The README screenshot tool for the polling bench captures only the main page and the cell page while the window polls the simulated controller. The traffic monitor, where people actually look at the exchange with the controller, has no picture in the docs. I'd like the same manual run to also save a picture of the traffic monitor after a few polling cycles. The monitor's columns should read well in that picture: timestamps, direction, bytes and description not cut off or squeezed.

Right now the screenshot program builds a TForm1, adds the simulated port, sets 115200 baud and lets a few cycles run. It then saves the main page and switches PageControl_INFO_ to the cells page for a second PNG. Its Save helper takes a TForm1 reference, but it only needs grab(). So I'll widen it to take any QWidget. That lets the same helper save the monitor window returned by form.FormMonitor(). The monitor is a separate top-level window, so it has to be shown before polling starts. That way it collects traffic and has a real geometry when grabbed. I'll call show() right after the port is added. Then I'll save traffic_monitor.png after the cell page, folding its result into the same saved flag so any failed write still gives exit code 1.

The picture is only useful if the table is legible. With default column widths the bytes and description text are probably clipped. So in TFormMonitor I'll size each column to whichever is wider, its title from TrafficColumnTitles() or a representative sample string, plus some padding. The last section still stretches. I'll also widen the window from 900 to 1000 to match the main form. The third sample is empty, so that column is sized by its title alone. This is a manual step, not a test. The check is that all three PNGs get written and the monitor rows are readable.